When I compare a folder with a saved scan, a change the program finds on the disk in some subfolder is only reported while that exact folder is open. When I go back up to its parents, the header says "no change since" that day, even though something below has moved on. I want the changed state to carry up to every ancestor, on the header and on the rows, until I press F5 and rescan.

Right now the "Changed since the scan" label and the Scan again button are shown only when FModel.ChangedSinceScan() is true for the folder on show. That check is local. Nothing remembers that a folder opened earlier was found changed, so the parents forget it. That is also how ShowFolderChange can print "no change since" on a folder whose totals happen to match while a folder below has in fact changed. I'll keep a std::set of comparable folder keys that have been seen changed. DisplayFolder notes each folder as it is opened: it inserts the key when the model reports a change and erases it when the disk matches again. This is skipped when FElsewhere is set, since the local disk tells nothing about another machine's folder. A sorted set lets me answer "here or below" cheaply: check the key itself, and if it isn't there, check whether upper_bound's element lies below it. I'll use KeyLiesBelow for that, and InOrBelow can reuse it too.

The frame state becomes a three-way value (none, here, below). It drives the header text and its tooltip, which names the changed subfolder, and also the visibility in FitFolderList and the text in UpdateTranslation. ShowFolderChange has to hide "no change" whenever the state isn't none. The rows get their own decoration. SetScanInfo clears the set, and RefreshTick forgets every key in or under the folder it refreshed. The test should create a file deep down, open that folder, then go back up. The root should then say "Changed below", with no "no change since" beside it, and after F5 the mark should be gone.